Building a zone highlight is too slow, and it happens on every zone selection. The backlight writer and the highlight builder waste time on per-pixel work and on a format conversion at the end. Selection should feel instant, with pictures identical to today's output.

Right now the highlight picture is made as Format_ARGB32 and converted to premultiplied once drawing ends. The writer's DoBorder and DoFill touch Backlight pixel by pixel, and each access goes back to the image for its scanline. The conversion is a full extra pass. The per-pixel scanline lookups add overhead in the innermost loops. I'll create the picture premultiplied from the start and drop the conversion. This works because empty pixels are 0 and drawn pixels are written directly. The header comment on Backlight needs to say Format_ARGB32_Premultiplied.

For rows, I'll give the writer a private Row helper that caches bits and bytesPerLine. The cache is keyed on the image pointer and on constBits. That way a caller who swaps Backlight, or an image that detaches, refreshes the cache instead of leaving a stale pointer. Caching the stride once per picture beats calling scanLine per pixel, and the caller-facing interface stays as it is. The tests that hand the writer an image must now build it premultiplied. A test should also pin down that out-of-picture positions are still refused.